When the database file is moved away while the program is open, saving an event is refused with message 14, which tells the user to put the file back and try again. Nothing checks that this advice works. Once the file is back at its path, the same capture, still filled in, should save without being retyped. The existing behaviour must stay: a deleted file is refused, and closing restores what was confirmed.

The test BaseMovidaOBorradaNoAceptaGrabarYAlCerrarGuardaLoConfirmado covers only deletion today. It removes ArchivoBD with QFile::remove, fills an event and expects AltaEvento to fail with the rehusa text. It then closes and reopens and expects Integridad to give "ok1". After that it saves once more, renames the file to the .movido path, reopens there and expects "ok2". The message promises "Devuelva el archivo a su lugar y vuelva a intentarlo", but no test checks that putting the file back lets a save through. If the refusal were sticky, or if it threw away the filled capture, the user would be stuck or would lose their typing. Whether the saving code already handles this needs a look, and a focused test is the way to find out.

I am extending the existing test instead of adding a new one, because it already has the store, the message capture and the Integridad check. Before the deletion I fill the event and rename the file away. I expect the refusal with exactly the rehusa text. Then I rename it back and expect AltaEvento on that same capture to succeed, with no refill in between.

The deletion case then runs as before, with a fresh event (index 3). Because one more event is now confirmed, the counts after closing go from "ok1" to "ok2" and from "ok2" to "ok3". If the new test fails, the code that checks the file location before saving, and how it resets, is where to look.